Today the render command can only write PNG and PDF, and every line and polygon edge it draws is hard-stepped: there is no way to get a smooth globe rim or smooth borders, either from the command line or in the editor. The editor also has no way to save what the view shows as a picture file of a chosen size. We need JPEG output (.jpg/.jpeg) alongside PNG and PDF, a render option that users call as --antialias, an Antialiasing toggle in the editor's View menu that profiles keep, and an image export from the File menu.

Right now RunRender accepts an output only when it ends in .png or .pdf, checked with EndsWith. It hands the work to a local WriteOutput. That function renders into a QBuffer, either a QImage saved as PNG or a QPdfWriter at 96 dpi sized in points, and then writes the bytes through a QSaveFile. It flushes and checks before commit, so a failure leaves any earlier file untouched. All of this lives in the CLI file, so the editor can't reach it. Drawing has no notion of smoothing: TOrvexCanvas builds its TDeviceContext objects with nothing set, so the output stays on whole pixels.

I want the editor's new Export Image action and the CLI to share one writer, so I'm moving the logic into a view-level ExportImage module. That module provides ExportPicture(View, Path, Width, Height) and a PictureFormatOf that classifies the extension. Copying WriteOutput into the editor would leave two places to teach about JPEG. The CLI then drops its Qt image, PDF and save-file includes. Its validation becomes a check for PictureFormatOf(Output) == TPictureFormat::Unknown, and the messages name .png, .jpg, .jpeg and .pdf. I don't want the format decision to live in both EndsWith and the exporter. The atomic-replace behaviour should carry over into ExportPicture; I need to confirm it keeps the flush-before-commit check.

The editor exports at a size picked in a dialog, not the window's size. So I'm adding TOrvex3::WithSurfaceSize, which rescales the canvas as printing does, runs a callback, and restores everything. Rescaling there and back doesn't round-trip exactly, so it saves and reapplies XOrigin, YOrigin and the scale factor directly. It restores on exceptions as well, and skips the resize when the size already matches. If SetSize fails it returns without calling Draw, which means the caller learns nothing from it. The exporter will probably need to treat that case as a failure.

Antialiasing goes onto the canvas as a flag. Both the lazily created image DC and the redirected DC pick it up when they are created, and SetAntialiasing updates whichever ones already exist. Setting it only on the current painter would be lost the next time a DC is rebuilt. TOrvex3 forwards the flag and requests a render only when it actually changes. Profiles persist it, which still needs wiring in the profile load and save code. Because a profile may have turned it on, the CLI only ever sets it to true when --antialias is given and never forces it off. The editor resyncs the checkable menu action after a profile loads and whenever the View menu is about to show.

For the edge cases: extensions should match case-insensitively, since ".JPEG" is a plausible name. JPEG has no alpha, so transparent-background output has to be flattened to something sensible there. Timing still wraps only the export call. The usage-error path stays as it is for a bad extension.

For tests, I want to render a 200x200 globe with the grid off, a black colour and a green orvex, and count the pixels outside the palette the test allows. Without antialiasing the count must be zero; with it there should be more than 50 blended pixels. A separate check writes globe.JPEG at 320x160 and confirms it reads back as a JPEG of exactly that size, which covers both the uppercase extension and the size handling.